When a deck's pumping records end early or are damaged and are followed by a well-formed response-methods section, the run is refused. The error says the section follows pumping records that end early or are damaged. But the engine never reads those records, and decks written only for it may hold anything there. Such a run should go on and use the section from where it starts. If the section's first line is itself damaged, the run should still be refused, and the message should name that first line and say how it must read.

Today findFileTail gathers the line where the pumping records break and the lines after it. It walks them and hands off to readFileTail at the first line for which isModelSectionStart holds. If it meets a line that only looksLikeSectionTitle, it calls refuse at that line number. The trouble lies in this walk. The test expects that removing the last pumping row in front of a correct "Response methods 1" section produces a runtime error: "follow pumping records that end early or are damaged (they start on line 13)". So the refusal comes from that refuse call, which fires at a title-like line before the walk can return the section. The upshot is that a deck the engine could read in full is turned away over records it ignores.

I want findFileTail to treat a title-like line the same way it treats a real section start, by passing the rest to readFileTail. readFileTail already throws ResponseSectionError with "the response methods' first line \"…\" is damaged; it must read …". That message is more useful than the generic refusal, so the specific check happens in one place instead of two. I have to make sure a well-formed section following short records now reaches readFileTail.

The test for "other text after the pumping records" must change to match. I'll build a shortened deck that drops the last zero row, and use it twice. First, with a good section, the run should exit normally and the report should hold "STREAMBED RESISTANCE (HUNT 1999)". Second, with "Response meth" as the first line, the run should fail with a runtime error, the errors should name that damaged first line, and the report should contain no "LOCATION:" output. The comment above the test should stop claiming that broken records are refused.